The ordered list of the sixteen stage map builders is written out twice in the tests: once in the ground copy test and once in the stage builder test suite. If the two copies ever drift apart, or one is edited and the other is not, the tests stop agreeing on which builder belongs to which stage. I want a single shared list that every test uses.

Right now the ground test that checks copyStageGrid builds a local array of sixteen function pointers inside CopyRunsTheCurrentStagesBuilder. It calls the entry at stage minus one to build the expected grid and compares it with map->tileGrid using memcmp. The stage builder suite keeps its own BUILDERS table of stage and builder pairs and feeds that table to a parameterised fixture. The two tables say the same thing in different forms. I want one list in the shared ground test support header, in stage order, kept apart from the game's own selection logic so that a wrong pick in the game shows up. It should be an inline constexpr array, so that several test files can include it.

Once the list is shared, the ground test no longer needs its own include of maps/stage_maps.h, because the support header pulls it in. The builder suite can then take a plain int stage from Range(1, 17) and look up its builder from the shared list. The test names stay Stage1 through Stage16. The indexing at stage minus one has to line up exactly with the stage range 1 to 16.